The headless repeat test, which runs twenty complete programming runs back to back in one program instance, keeps its own private SessionView that stubs every method and answers speedIndex with a bare 5. It also starts each run through the Visual Basic–style btnFlash_Click handler. The session is being reworked: pacing is now set on the session rather than read from the view, and runs start through a plain start call. The test has to follow that rework, so it should share the common quiet view with the benchmarks instead of carrying its own copy.

Today this test defines QuietView in an anonymous namespace. It overrides showStatus, the caption and enable setters, appendReceived, and both note methods, which it collects into notes. It counts showDotTimeout and showCommError into boxes, and it returns 5 from speedIndex to mean "Auto - fast". The benchmark support header carries a near-identical class that prints to stderr instead. Once the session reports stages (showStage with a Stage enum) and no longer asks the view for a speed, neither copy matches the interface. Keeping private stubs in every test and benchmark means editing each one whenever SessionView changes.

So I'll move to the shared QuietView header and drop the local class. The benchmark header will then derive EchoView from it, turning on echo, and bench_run's CountingView will derive from it too. Pacing now has to be stated explicitly. I'll call setPacing(Pacing::fromSpeedIndex(Pacing::AutoSpeedIndex)) next to setCheckRecords, which keeps the old "Auto - fast" choice without the magic 5. The call to btnFlash_Click becomes start(). Probably the shared QuietView still exposes notes and boxes; I should check, since other tests may read them, though this one only looks at run results and the simulator log.

The test's purpose stays the same. Each of the twenty runs must reach RunResult::Programmed within the 10'000 limit with the right image, and nothing may build up between runs. Putting the pacing on the session is now the only way it gets set, so the test pins that the auto pacing actually drives complete runs.